The document check refuses any record whose text is longer than one fixed limit, whatever kind of record it is. Note records and pages of words (text records) behave differently, and a page of words can legitimately be longer than any note record should be. Today a long but valid word page is either refused, or the limit is loose enough to let oversized note records through. Each kind of record should be held to its own limit. A refusal should still name the record number, and it should say which limit was broken, so that a user can see why the document was rejected.

At present checkDocumentFile runs one query over mem and picks the lowest bh whose datap length exceeds kMaxRecordText. It reports that record as "record N holds L characters of text; a record holds at most kMaxRecordText". The note column plays no part, so a note record and a text record (t = 3, note = 0) share the same ceiling. I want two limits. Note records get a smaller kMaxNoteText. Every record, word pages included, stays bounded by kMaxRecordText. I am also assuming kMaxNoteText is lower than kMaxRecordText, which the new test relies on.

I keep this to a single query. It matches length(datap) > ?2 or (note <> 0 and length(datap) > ?1) and still takes the lowest bh, so the first offending record is reported as before. The query also returns note <> 0, which lets the message say "a note record holds at most kMaxNoteText" or "a record holds at most kMaxRecordText". That way the number in the message matches the rule that was actually broken. I could run two separate queries, but that would make the order of reports depend on which check runs first rather than on record order.

Edge cases. A note record whose length is exactly kMaxNoteText must pass. A word page whose length is exactly kMaxRecordText must pass. A word page one character past kMaxRecordText must fail. A huge note record must still be reported with its number and a message that contains kMaxNoteText. Other code that read the single limit, such as the writer and the render path, still needs a look to confirm it agrees with the split.

In the test I change the "at the limit" note insert to use kMaxNoteText and add a word page at exactly kMaxRecordText. The 41943040-character note record must be refused, and the message must contain its number and kMaxNoteText. The render CLI must exit with code 1 and name the record. After deleting that record the document has to pass. Finally I insert a text record of kMaxRecordText + 1 characters and check that it is refused with kMaxRecordText in the message.